Reading a demographics data file uses far more memory than it should. Every distinct address keeps its own heap string in a tally, and once the file stops being in address order, a hash map adds a node per address on top of that. A day file with around a million visitors can therefore use a great deal of memory before the table is even built. The aim is to cut the cost per address sharply while keeping the resulting table exactly the same. Addresses must still merge ignoring case, keep their first spelling, sum the same counts and come out sorted the same way.

Today `AddressIndex` holds a `std::deque<Tally>`, and each tally owns a `std::string` address. Once an address arrives out of order, it also fills a `std::unordered_map<std::string_view, std::size_t>` keyed with `analysis::folded` hash and equality. Every address therefore pays for a string allocation, a deque slot with a full string object, and later a map node with a bucket entry. `sorted()` returns a vector of pointers and sorts them with `text::icompare` unless the input stayed ascending. The rows are then built by the free `makeRow`, which copies the address and calls `deriveDomainParts`. The per-address overhead comes from these separate allocations and from the node-based map.

I'll put all addresses end to end in one `std::string`. Each tally then holds only an offset, a length and the two counts, in a plain `std::vector`. I'll use offsets rather than views because the big string reallocates as it grows.

For lookup I'll use a flat open-addressing table of `std::uint32_t` slots. Each slot holds a tally's position plus one, and zero marks it free. The table stays a power of two, at least 64, and no more than half full, with linear probing. `grow()` rehashes from the tallies themselves, so nothing else needs storing. I could simply keep the unordered_map with offset-based keys, but it would still cost a node per address, and that is most of the waste.

I'll keep the ascending fast path. While each address compares at or after the previous one, a match is only possible with the last tally, so the table stays empty. On the first out-of-order key, `find` clears `ascending_` and falls into the table path. Because `slots_` is still empty there, `grow()` runs and indexes every tally so far. That covers the same moment the old code built its index.

`addressOrder()` returns positions rather than pointers, skipping the sort when the input stayed ascending. The row building moves into the class as `row()`, since only the class can rebuild an address from its offset. `trimmed` and `countOf` become static members, and their behaviour stays the same, including the 255-character cut before parsing. With 32-bit slots the limit is about four billion addresses, which is far beyond any day file.

The hashing changes from `analysis::folded` to `text::CaseInsensitiveHash` with `text::iequals`, so the FoldedKey include goes. I still need to check two things. The hash must agree with `iequals`: strings equal ignoring case must hash the same. And `iequals` must agree with `icompare` returning zero. Otherwise the ascending path and the table path could merge differently.

I also need to see whether anything else still uses FoldedKey. Holding a `Tally&` across `append` is fine, because `add` uses the reference right away. The key view points into the caller's line, not into `addresses_`, so appending it is harmless.

Tests should feed mixed-case repeats of one address and check that they merge under the first spelling, with summed requests and counted sessions. They should give a long ascending run followed by an earlier address, and then a repeat of an early address after that. They should use enough distinct out-of-order addresses to pass 64 and force `grow()` more than once. Lines without a comma should be skipped, surrounding blanks trimmed, and over-long counts handled. The output order must match a case-insensitive sort.